The drawing tab of the main window is only an empty stretch under the toolbar. A clicked drawing file gets its basic size/date lines, but nothing is drawn, no kind-specific summary appears and the title and status line are never updated. The drawing should be shown there and reported in the window. Screenshot mode should capture the window only once the drawing is on screen, not after a fixed delay.

Right now BuildDrawingTab puts a stretch below ToolBar1, and OpenFile writes FileSummaryLines to Memo1 and records pending_, but nothing acts on it. GrabWhenReady simply saves grab() after a 500 ms timer, which races whatever loading happens. I'll place a drawing view in the tab, point it at the process folder and hand it the path. Its opened signal carries the file name and a success flag, and I'll answer it from a new slot. That slot ignores any name that isn't pending_, because a later click supersedes the earlier one. On success it adds the kind's Memo1jww/jws/jwc/jwk block, sets shown_ and the title, and shows DamagedText. On failure it shows OpenFailureText. A file of kind None never reaches the view and fails at once.

For screenshots I'll store the target in grabTo_. The capture runs right away if nothing is pending, otherwise after the open completes and the view has waited for a frame. I'll defer it with a zero timer so layout and painting happen first. FormClose must delete the view before folders_ resets, since its documents remove their unpacked images. Tests should pin down stale-signal rejection, the None path, and a grab taken only after the open resolves.